Shutting down a HID device's read thread is slow and racy. Terminate only raises a flag, so the loop notices it only after its current sleep slice ends, and closing or unplugging a device stalls for that long. The plugged, claimed and in-event state of a device is kept in plain bools, yet the read thread looks at it too. The thread also keeps its in-flight channel in a way that can go wrong when the owning thread closes the read handle underneath it. What's wanted is prompt termination and a clean handoff between the two threads.

Right now THidDeviceReadThread::Terminate just stores true into terminate_, and the header's own comment says the loop notices this only "within one ThreadSleepTime slice". Every Terminate followed by WaitFor therefore costs up to a full sleep before the loop returns. On THidDevice, plugged_, claimed_ and inEvent_ are ordinary bools written on the owning thread. The read thread probably consults them when it decides whether the device is still accessible, and that unsynchronized cross-thread read is a data race.

For the sleep, I want the loop's pauses to be interruptible. I'll replace the bare sleep with a Pause(ms) helper that waits on a condition_variable with a timeout, guarded by a new pauseMutex_. Terminate moves out of line. It sets terminate_ under pauseMutex_ and then notifies, so a waiter can't miss the wakeup between checking the flag and starting to wait. The predicate in Pause must check terminate_ so spurious wakeups are harmless. I'm keeping the atomic flag rather than switching to a plain bool under the mutex, because Loop probably reads terminate_ in other places as well.

For the device, the three state flags become std::atomic<bool>. Any code that copies them or uses them in compound expressions needs a look, though loads and stores should mostly compile as they are. pendingChannel_ becomes readerChannel_: the channel of the latest read started, owned only by the reading thread, so it outlives a CloseHandles on the owning side. ReleaseReaderChannel resets it when the thread is done. The read error is recorded in an atomic readError_, and DeliverError on the owning thread reads it through ReadError(). Teardown becomes CloseHandles and OpenInterface loses its access parameter, so every call site has to be updated. The new dispatcher_ pointer must be set in the constructor. I also need to drop Platform() in favour of platform_ and move Terminate's body into the source file.

A test should show that Terminate followed by WaitFor returns well before ThreadSleepTime. It should also cover closing a device while a read is pending: the thread must finish and deliver no data after the close. Running the existing suite under a thread sanitizer should show no race on the state flags.